Format accepts any width or precision. A typo like %99999999999d can overflow while the number is read, or build an enormous string. Fixed and scientific output is also cut short by a fixed buffer. Rounding near the largest double can print a value that no parser reads back. Format should reject oversized specifiers with an EConvertError that names the specifier, and should always produce complete output that reads back.

Today FormatArgs reads the width and precision digits into an int with no bound, so a long run of digits overflows. FixedDigits and FormatScientific print into a 512-byte buffer, and FormatGeneral into a 64-byte one, so a long %.600f loses its tail. I will cap width and precision at 1024 as a public constant in the header and document that exceeding it raises EConvertError naming the specifier. I will not just widen the buffers: size the printf output first, then print into a string of that length. The number reader should stop growing once it passes the limit and only mark the value as too large, so it cannot overflow.

Rounding max double to 15 digits gives 1.79769313486232e308, which is past the largest double. When strtod of the printed text is not finite, I step the last digit toward zero, borrowing through the zeros. Tests should pin the exact error messages, %1024d and %.1024d working in full, and a 600-digit fixed and scientific output. They should also check that FloatToStr and Format read back for max and other edge values.